The JAM and Hudson message-area writers each carry their own near-identical code for taking the base lock, re-reading the base header or counters, writing them back on unlock, and appending a message under the lock, along with duplicated small helpers. The two copies drift and are hard to maintain. Both formats should share one tested implementation while keeping their current locking behaviour: JAM's lock nests, Hudson's does not.

Right now JamArea counts nesting with lockDepth_. Its LockArea locks the region with LockRegionRetry, re-reads the base header and unlocks again if that read fails. A private ReleaseLock writes the header back only on the outermost unlock, and CloseArea forces the depth to one before releasing. HudsonArea does the same dance with a bool locked_ and its own ReleaseLock, which writes counters_ back and reports a failed write. Each file also keeps its own FirstError. I'll move all of this into a shared base-writer header: a BaseUpdateLock built from the services, the record file, the lock offset and length, and the buffer to refresh. JAM then holds lock_ bound to headerFile_ and baseHeader_.Data(), declared after baseHeader_ so that member is constructed first. OpenArea calls Forget, CloseArea calls ReleaseAll, and LockArea becomes open_ && Take. ReadBaseHeader turns into a leading-record read, and a short file still has to give a read fault.

JAM's Append splits into MeasureEnds and WriteParts so that the shared append-under-lock helper can sequence them, as Hudson's Append does too. Hudson keeps its non-nesting behaviour with an explicit Held check. Tests should cover: a nested JAM lock writes the header only on the last unlock; closing while locked releases everything; a failed header read leaves the region unlocked; and a write failure is still reported ahead of an unlock failure.